Several modules each carry their own private copy of basic file operations. Separate helpers check whether a file exists, read the running program's path from the OS, find the temporary folder, create or delete temp files, and generate GUIDs. These live in the skin theme manager, the skin archive reader, the application object, the placement utilities, the kz file helpers and the imaging file buffer. The copies differ in small ways, such as how they treat an over-long module path. Some are tied to Win32. The skin theme manager should use one shared implementation for these operations like the rest of the code, so behaviour is consistent and there is only one place to fix it.

Today the theme manager has its own anonymous-namespace FileExists built on GetFileAttributesA. It rejects directories. ResolveThemeFile, TsuiFileThemeMgr::Open and the SkinData stored-flag in TsuiBuiltInFileTheme::DefineProperties all use it. ResolveThemeFile also calls GetModuleFileNameA directly and keeps the result only when the length is above zero and below MAX_PATH. It then takes the executable's folder up to the last backslash and adds the Windows and system directories as fallbacks.

The same pattern appears elsewhere. TApplication::ExeName returns whatever length GetModuleFileNameA reports. ProgramFileName in the placement code clamps to MAX_PATH. The skin archive code declares a detail namespace with FileExists, DeleteFileIfExists, TempFolder and NewGuidString, implemented per platform. app::ExecutableFileName and the imaging PlatformTempPath/PlatformCreateTempFile are yet more copies. I'll move all callers onto one rtl Files header offering FileExists, ExecutableFileName, TempFolder, RemoveFile and CreateTempFile. Then I'll drop the local copies and the detail declarations; their per-platform definitions probably need removing too, so I need to check the build for leftover implementations.

In this file, the local FileExists goes away and its four call sites move to rtl::FileExists. I need to confirm that the shared version still rejects directories, since a theme folder named like a skin must not be opened. For the executable folder I'll use rtl::ExecutableFileName and skip it when the result is empty. That means the shared helper has to return an empty string on failure or truncation, otherwise the old MAX_PATH guard is lost. If it returns forward slashes on POSIX, find_last_of('\\') would break; the kz change converts slashes itself, so here it probably only matters on Windows. The buffer stays because GetWindowsDirectoryA and GetSystemDirectoryA still use it.

Tests should check the following. ResolveThemeFile returns the name unchanged when the file exists. It returns the executable-folder candidate ahead of the Windows and system ones. It returns empty for an empty name or a missing file, and a directory with the bare name is not accepted. Open should return false for a missing file, and SkinData should only be stored when designFile_ exists.